The report tests still drive the main window through its old menu-click handlers, such as ExportReport1Click, NoProtectorWarned1Click and NoProtectorUnWarned1Click. The window is being split into command groups (file, analysis, report, workspace), so those calls no longer describe how the window is organised. Update the report tests so they reach export and the warned and unwarned runs through the group that owns each command. Also, the cancelled-export test carries its own loop that waits for the runner to start. That wait-then-cancel step should be written once and shared by every window test that cancels a run part way through.

The report tests call flat handlers on the window. ExportReport1Click starts an export. NoProtectorWarned1Click and NoProtectorUnWarned1Click make the two hazard runs. The window is being reorganised so each command belongs to a group object: file(), analysis(), report(), workspace(). The fixture and the other window tests are moving to calls like window_->analysis().RunWarned() and window_->file().OpenWaveform(). This file has to follow, or it stops compiling once the old handlers go away.

The mapping is direct. Export becomes window_->report().ExportReport(). The warned run becomes window_->analysis().RunWarned() and the unwarned run becomes window_->analysis().RunUnwarned(). Nothing about what the tests check changes. Each call but the cancelled export is still followed by Settle(). The assertions on Errors(), chooser_.shown(), the chosen file paths and document().runs stay as they are, and so does the comparison of the side-by-side hazard figures against those from the Analyze menu.

The cancelled-export test is the one place with more than a rename. Today it starts a QElapsedTimer and pumps events until window_->Runner().Working() turns true or 5000 ms pass. It then asserts the runner is working, calls Cancel() and settles. The runner is now reached as workspace().runner(). Other tests that cancel a run, like the alive tests, need the same wait. So I'll put that sequence in the fixture as CancelOnceWorking(): the same 5000 ms bound, the same pumping, an assertion that says the command never started computing, then Cancel and Settle. With that in the fixture, this file no longer uses QElapsedTimer directly and the include can go.

One edge case matters. Cancel has to land while the computation is actually running, not before the command has started. Otherwise the test shows nothing about a mid-run cancel. The helper's assertion on Working() before cancelling keeps that guarantee. The test then still checks that no errors were reported, that the folder's file count is unchanged, and that runs[0] stays empty.

The refusal half of the same test keeps its order. It sets grid cell (1, 3) to "7" and then triggers export again through report().ExportReport(). It expects exactly one error and no new file dialog, so the refusal must still come before the chooser opens. I should also confirm that the new report group keeps that check ahead of the dialog and doesn't move it after the file is chosen. That still needs a look in the report command code.

Beyond this file, the fixture gains CancelOnceWorking, and OpenTestFile switches to file().OpenWaveform(). The tests should pin down three things through the new entry points. An export right after a warned run reuses that run. Runs made side by side for the report match the Analyze menu runs exactly. A cancelled export writes nothing and leaves no run behind.